The main designer window still reads and writes its state through a single designer-wide shared object: the equilibrium tables, table mode, paths and tooltip texts. It also keeps the last print dialog's black-and-white choice as a lingering member. Tests therefore have to reset global state before each run, and a print setting from one request stays behind after it. Each main window should own its designer state and hand it to the dialogs it opens. A printout's black-and-white choice should apply only to the print it was asked for.

Today FormMain reaches its state through Shared(), a designer-wide DesignerState. Calcular uses it for UsarTabla and SuperTablasELV. The table editor paths read and write it in TableEditStart, ApplyTableEdit and EditarTABLA_ELV. The diagram's mouse handlers take the table mode and the VLE tooltip texts from it, and ProposedPdfPath takes PathArchivo from it. The window test fixture calls ResetShared in SetUp so that one test's table or paths do not leak into the next. Separately, mnu_Archivo_PRINT_Click copies request->ImprimirBN into a FormMain member. ImprimirPAG2 then calls Calcular, which reads that member when drawing on the printer. The flag outlives the request that set it.

I'll give FormMain a DesignerState state_ member and expose it through State(), in const and non-const overloads, so tests and opened dialogs can reach it. That means including designer_state.h in the header. Every Shared() call in the window's sources becomes state_. I could keep Shared() and just wrap it, but then two windows or two tests would still share one state, which is what I'm removing. For the print flag, rather than keep a member and reset it, I'll pass it down. ImprimirPAG2 takes the PrintRequest and forwards request.ImprimirBN into Calcular as a new third parameter that defaults to false, so the screen callers such as the mouse-drag recalculation don't change. A forward declaration of PrintRequest in the header is enough. ChoosePrinterOutput also needs somewhere to remember the chosen PDF path now that there is no global. I'll pass state_.PathPdf to it, and that function's signature probably needs updating alongside.

Edge cases: a screen Calcular must never draw black and white, which the default covers. Only page 2 draws the diagram, so only ImprimirPAG2 needs the request. Anything else that still calls Shared(), such as other dialogs, or the program start that fills TempPath, still needs a look. Those places should receive the window's state instead. Otherwise they may silently read a different object.

For tests, the fixture drops ResetDesignerState. Load() sets form->State().TempPath from a tempPath member before Form_Load, and an empty string stands for a start without a temporary folder. The diagram printer test now passes bn straight to Calcular instead of setting a member. A test should check that a printed diagram is black and white only when that call asks for it. It should also check that two windows, or consecutive tests, don't see each other's UsarTabla or table contents.